The program's floating windows (parameter windows, quick views) stay on top of everything. When one lies over the middle of the main window, an input box, file dialog or message box opened from the program can come up hidden beneath it. Dialogs should belong to the active window, or to the main window when none is active. They should appear above the floating windows. They should also not crash or misbehave if their owning window goes away while they are open.

Right now showInputBox and showFileDialog build their dialogs on the stack with QApplication::activeWindow() as the parent, which can be null. The message box in showDialog has no parent at all, but it does set Qt::WindowStaysOnTopHint itself. So the input and file dialogs have no stay-on-top flag and sink under the floating windows. None of the dialogs falls back to the main form. I'll put two helpers in this header. dialogParent returns the active window, else vantle_gui::program().form. stayOnTop sets the hint, and the message box and the help window will use it too, so the rule lives in one place.

A parent window can be destroyed while exec() is still running. If that happens, a stack dialog is deleted twice. So each dialog moves to the heap and is held by a small owner around a QPointer. The owner deletes the dialog when the call ends unless the parent has already taken it down. After exec the caller tests it and answers as if cancelled; the message box returns postedResult instead. A test should open each dialog with the main window active, with a floating window active, and with no window active. It should check each time that the dialog's parent is the expected window and that the dialog is on top.